Splitting text into lines and ASCII-uppercasing are each hand-written in several places: the flag-list parser, the roff paragraph formatter, the man page title, and the package tests. The shared text helpers should offer both once, with one agreed rule for trailing newlines and empty lines.

Today there are several separate line splitters. The roff code has a local Lines loop. ParseFlags has its own copy of that loop, which also skips empty lines. The package test reads a std::istringstream with std::getline into std::strings. The man page code has an Upper helper built on std::transform. I will put SplitLines and AsciiUpper next to AsciiLower in the shared text library. SplitLines returns string_views into the input, and a final "\n" ends the last line instead of starting an empty one. That is what the roff loop already does, and probably what getline gives as well. Because it returns views, the callers in the package test have to build std::strings themselves, using emplace or explicit construction.

I keep SplitLines free of policy and leave empty lines in the result. ParseFlags then drops empty lines itself with std::erase_if, so its behaviour stays the same. The tests should cover these cases:
- empty input gives no lines;
- "one" gives one line;
- "a\nb\n" gives two lines;
- an inner blank line is kept;
- "\n" alone gives a single empty line.

AsciiUpper should change only the bytes 'a' to 'z' and leave punctuation and UTF-8 bytes as they are.